When Run (Command2) is clicked, the window waits for the tool to finish. If the tool leaves behind a process that keeps its standard error and report pipes open, and nothing else happens (no timer fires, no user input, no blinking cursor), the wait does not notice that the tool has ended. It sits there until some unrelated event wakes it, so the result box can appear seconds late or not at all. The wait should wake as soon as the tool itself ends, show its single message box promptly, and spin only a handful of turns doing it.

The existing tests already bound how many turns a wait takes (window.WaitTurns() has to stay under 1000 in one case), and another test covers a tool that ends while a modal box is open. None of them covers a wait with nothing else to do. In the fake tool, a child process simply exits and its pipes close with it, so a wait that probably relies on pipe end-of-file or on stray events to re-check always gets woken. A real tool can fork a helper that outlives it and inherits those pipes. Then end-of-file never comes in time, and if no other event arrives, the wait probably sleeps through the exit. I still need to look at how Form1's wait loop decides to wake, and make sure the tool's exit by itself is something it wakes on.

To reproduce this, the fake tool needs a way to leave such a process behind. I am adding a linger setting to the fake's script, passed through the environment like the other fields. When it is set, the fake forks a child after it writes its report records, and that child sleeps for the given time holding the inherited pipes. This only runs where fork exists, so it sits behind the non-Windows guard. The documented behaviour is Linux. I would rather do this than a sleep in the parent, because the point is that the tool's own process ends while its pipes stay open.

The test has to make sure nothing else can wake the wait. The path field's blinking cursor would wake it twice a second, so I set QApplication's cursor flash time to 0 for the test and restore it afterwards. The result box must not be closed by a polling timer either. An application-wide event filter catches the QMessageBox Show event and queues done(Ok) on that box. It also counts how many boxes were shown. A 5000 ms single-shot sets a stuck flag. If that flag ends up set, the loop only woke because of that timer.

The assertions are: the wait never got stuck, exactly one box was shown, the click finished in under 3000 ms even though the leftover process lingers for 8000 ms, and WaitTurns stays below 10. The script uses a 300 ms delay and says "seed 1", so the tool really runs for a while and reports something before it ends. The event filter is removed and the flash time restored before the checks run, so a failed check does not leak into later tests. Timing needs QElapsedTimer, so the include goes in.

While I'm in this file, the screen-size QVERIFY2 in the box-size test gets rewrapped. Its condition and message stay the same.